When several classroom machines save rounds to the same shared records folder, the pupil has to be told when a save could not happen. Two cases need their own message: another machine holds the folder for the whole wait, or the folder cannot be written. Either way, nothing was saved and the file stays as it was.

The file's message helpers already cover files that could not be read, UTF-8 files and refused saves. None of them covers the shared folder being busy or read-only. The grade book is about to read, append and write under a records lock, and `RecordsLock::State` separates `not_writable` from a lock that another machine kept for the whole wait. The caller only needs a sentence to show after the lock is released, because no message box may open while the lock is held.

I am adding `lock_problem_message`. For `not_writable` it reuses `records_folder_unwritable_text` from `shell/settings.h`, so the wording matches what the roster save says when its write fails on an unwritable folder. I am not writing a second copy of that text. Any other state gets the "another computer is saving, try again later" text. A test should check that `not_writable` returns exactly the settings text with the folder path, and that any other state returns the busy message.